Several sources are not laid out the way the project's formatter would lay them out. One example is the multi-line printf call that reports the benchmark result, whose arguments are aligned to the opening parenthesis. Running the formatter over the tree therefore produces churn in files nobody edited. I want the code to match the formatter's output, with no change in behaviour, so future diffs show only real edits.

At the end of main, the benchmark prints the file count, the wall and processor milliseconds for bare TagLib reading and for the list sync, and the two ratios. It does this with a single std::printf whose format-string pieces and arguments are aligned under the opening parenthesis. The formatter instead breaks straight after the opening parenthesis and indents the whole argument list by a fixed four spaces. The same drift shows up elsewhere: continued expressions, ternaries, trailing-comment columns and over-long lines in the ID3 walker, the COM tag class, the rewrite helper and the tests. The fix is simply to take the formatter's layout everywhere.

I will re-indent only. I will not reword the format strings, which keep the "aim <= 1.30" note, and I will not touch the casts to long long or the ratio lambda. Splitting the printf into several calls would read no better and would risk changing the output. No new test is needed. The existing tests and the benchmark output have to stay exactly as they are, and a formatter check over the tree should then report nothing.